The rules core is no longer driven through the callback "table" interface. It is now a game value that is stepped with the keys and the time. The level-play benchmark still uses the old interface, so it no longer fits the rules and no longer builds. It also keeps its own count of steps to fire the bonus timer, and it reaches into the shell's old play state.

The benchmark needs to drive both its runs (the full shell run and the bare-core run) through the new stepped game. Its measurements should stay comparable: levels cleared, lives lost, skips and restarts, ball bounds, and CPU time.

Today the bare-core run builds a `BenchTable` that answers the flow's questions. `Show` counts events, `WaitForGo` always returns go, `Delay` does nothing and `LoadLevel` reads the level file from the folder. `BonusTimer` only records whether the timer is on. Because nothing in the table keeps time, the loop fakes the bonus timer itself: after 77 ticks it calls `TimerBonus_Timer` and switches the timer off once `BonusRunning` clears. The shell run does a similar dance. It sets `s.LastTick` by hand, calls `GameTick(g, TakeTickInput(g))` and then pumps the UI for the bonus timer. It reads and writes `s.play` directly.

The rules have moved to a `rules::Game` with a phase. The game is advanced by `Step` with a `StepInput` that carries keys and a `now`. When it needs a level it stops in `NeedLevel` and waits for `AnswerLevel`. The bonus timer now runs off the game's clock inside the step, so my step counter and the UI pump are both redundant. Keeping them would fire the timer twice. The shell's state lives under `s.game.p`, and input is taken with `TakeInput`.

I could wrap the new game in an adapter that still looks like the old `Table`, but that only preserves an interface the rules have dropped. Instead I'll write a small holder around a `Game`. It gets a start, a tick and a level jump, plus a private loop that runs the game until it is playing again. That loop handles the two cases that are not plain play. In `NeedLevel` it reads the file and answers with the record, or with a null pointer if the read fails. Otherwise it steps with go held, at `WaitUntil` when waiting or at `LastTick` when not. That matches "start key always held, waits take no time". It is the same shape the collision tests and the soak driver probably use, so the three stay easy to compare. Every step's events are added to `events` as before.

A normal tick steps with `now = LastTick + SpeedDelay`. This mirrors the shell run, where `host.now` advances by `s.SpeedDelay` per tick. The bonus timer's pace in the core run therefore now follows the game clock instead of the fixed 77-tick count. Counts may move a little against older numbers, and that is expected.

There are some edge cases. A failed load must not spin forever. The loop is guarded by `Running`, so once the game ends it exits, and the main loop restarts it through `Start`. The level skip used to write `p.Level` and then ask the flow to start it. Now I compute the next level into `level` and hand it to `StartLevel`, which sets `g.p.Level` and the `NeedLevel` phase before settling. The skip still wraps with `% 45` in the core run and `% rules::kLevelCount` in the shell run, as before. The lives refill at `<= 1` and the reference `p = game.g.p` stay valid because the holder owns the game for the whole run. In the shell loop, `GameTick` still needs a look to confirm it reads the host clock itself, since I stop setting `LastTick` by hand.

To check the port, two core runs with the same seed should give identical cleared and lost counts. The shell run's `outside` count should stay at zero. Cleared levels should be nonzero for a reasonable tick count. The bonus timer's behaviour under the game clock is better pinned in the rules tests than here.